While a send waits for a device's answer, everything the port receives is kept in memory. A device that floods the line makes that store grow without limit, and so does any traffic after the answer is decided. The kept input should stay bounded, and nothing should be kept once the answer is settled. The listener should still see every byte.

Today the reader appends every arriving piece to collected_ while collecting_ is set. The engine asks Wait for everything past answerBytes_, and Wait returns collected_.substr(taken). So the buffer is never trimmed: the engine only advances an offset. Memory therefore grows with everything received until the next StartCollecting. Collecting also keeps going after the matcher reaches a final outcome, for as long as the engine stays in the command.

I want to change the contract so that reading consumes. Take swaps collected_ out and returns it. With that, the engine's answerBytes_ offset becomes pointless, and I drop it from the class, from WriteToPort and from AwaitAnswer. Consuming alone does not help while the sender is busy elsewhere, so Arrived also caps what it keeps at kCollectBound and appends only the part that fits. The listener still gets the whole piece. When Feed decides the answer, AwaitAnswer calls StopCollecting, because later bytes answer nothing.

Tests should check three things. First, repeated Take calls return disjoint chunks. Second, a flood beyond the bound is truncated in what Take returns but still reaches the listener. Third, after a decision the reader keeps nothing more. The header comments still mention Wait in a few places and need a look.